Scene save paths resolve only against ContentDirectory and then swap backslashes for forward slashes. When the render nodes see the content under a different root than this machine, the result is the wrong local folder. The controller should honour the farm's path mapping in both directions. A scene saved on a node should land in this machine's matching folder, and the path handed to a node for loading should be in that node's terms.

Today localScenePath joins the scene's save path to ContentDirectory through resolveScenePath. If what remains still begins with a drive letter or a double backslash, it fails with "No path mapping for …". Otherwise it turns every "\" into "/" and returns. That slash swap is the whole translation, so it only works when both sides use the same root. ContentDirectory comes from lw.cfg in the nodes' terms, so the resolved path is a node path and needs the node-to-local mapping. I'll pass it through nodeToLocal and drop the hand-rolled slash loop, since the mapping should own separator handling. Whether nodeToLocal really converts slashes still needs a check.

The drive and share checks stay where they are but now run on the mapped path. A mapped drive passes through, and an unmapped one still reports its letter or its \\server\share. The reverse direction matters too: sceneLoadPath should go through localToNode so nodes get their own path. I'll update the header comment to match. Tests should cover a mapped drive path resolving to its local folder, an unmapped drive and an unmapped UNC share giving the right failure text, and a queued scene's load path translating back to node terms.